The GUI tests carry their own throwaway-folder helper in a shared test header. It builds a folder name from the process id and a counter, creates it under the system temp directory and deletes it afterwards. Qt already provides a temporary directory that does exactly this, so the helper is duplicate code that someone has to maintain. It also pulls POSIX and filesystem headers into every test that includes that header. The tests that need a scratch folder should use the toolkit's standard facility, and the homemade helper should go away, with no change to what those tests check.

Today `TempFolder` loops over names of the form "ardenvo-fields-test-<pid>-<i>" under `std::filesystem::temp_directory_path()` until `create_directory` reports that it made a new folder. Its destructor calls `remove_all` with an error code, so cleanup failures are swallowed. Callers get a `std::string` from `file(name)` and a `std::filesystem::path` from `path()`. Because of it, the shared header includes `<filesystem>` and `<unistd.h>`. In this file, the category-menu tests use it to save and reopen .fld files, to write a damaged file, to name a missing one, and to count directory entries after a failed save. The reminder end-to-end test uses it for its config, runtime, log and house paths.

`QTemporaryDir` already gives a uniquely named directory that is removed when the object goes out of scope. That makes the pid-and-counter scheme and the `getpid` dependency unnecessary, and Qt is already linked everywhere these tests run. I could instead tidy the helper, for example by switching to `mkdtemp`. That would keep a second, project-specific way of doing something the toolkit does, so I'd rather delete it and let both test files use the Qt class directly.

The adaptation is mostly about types. `filePath()` returns a `QString`, which suits `answers.savePath` and `answers.openPath` directly. The places that need a `std::string` call `toStdString()`. That covers the `std::ofstream` writes, the path list the damaged-file loop walks, `contentOf`, and the `directory_iterator` over `folder.path()`. The reminder test gets a small lambda so its four paths keep their current shape, and its working directory can take `folder.path()` as is. Once `<filesystem>` leaves the shared header, this file still uses `std::filesystem::directory_iterator` and `std::distance`. So it has to include `<filesystem>` itself, and the reminder test likewise, since that test creates directories and sets permissions. I should still check whether any other test relied on the header for those includes.

There are edge cases. `QTemporaryDir` can fail to create its directory and then reports `isValid()` false. The old helper did fail loudly there, since `create_directory` throws when it cannot make the folder, so behaviour there gets worse; an explicit assertion is probably worth considering. `toStdString()` yields UTF-8, which is fine for the temp paths these tests are likely to see. The final entry count of 2 still holds, because a fresh `QTemporaryDir` starts empty. After the test only "damaged.fld" and "old.fld" should exist: "missing.fld" is never created, and a failed write must leave no stray file.

The existing assertions already pin down what matters, so no new test is needed. Saves with and without values round-trip into another object, and unusable files are named in the error and change nothing. A write over the size limit keeps the old contents, and the folder holds exactly two entries afterwards. The point is that all of this passes unchanged with the new folder type, and that no scratch folders are left in the temp directory after the run.